The session-data tests still reach the per-session connection through the old main-module accessor, UniMainModule(). The rest of the code is moving to a per-session context reached through CurrentSession(), so these tests must follow. The bad-query test is also too loose. It only checks that the message begins with the right prefix and contains no "SELECT". It should pin the whole text the user sees, and check that the failing table's name never appears in the browser, while the full SQL still reaches the log.

Two of these tests use UniMainModule().Conn. NotConnectedLeavesDatasetsAsTheyWere uses it to close the connection partway through a run. OpenADOQueryOnAnyConnection uses it to pass the connection to OpenADOQuery. Other code now obtains the session's connection through CurrentSession() and its SessionContext, for example TOvikAdoConnection, TSecLogin and the upgrade test, which calls UpgradeDatabase(CurrentSession().Conn). So these tests should read the same member, Conn, through CurrentSession(). The behaviour under test stays the same: closing the connection and then querying, and opening a bad query on any connection. Only the way the tests reach the connection changes.

The assertions in ABadQueryShowsOneShortBoxAndLogsTheSql are weaker than they should be. rfind of the prefix at position 0 lets any trailing text through, and this could include driver detail. Searching for "SELECT" is a poor leak check. A driver message could echo the table name or a fragment of the query without that keyword. I will compare the box exactly against "The data could not be opened:\r\nA database error occurred", with the CRLF intact, so that any extra detail fails the test. I will also check that "No_Such_Table" is absent, because that is the part of the query that would leak.

The log assertions stay as they are. The log must still carry "OpenQueryWhere(Filter_Edit):" and the full "SELECT * FROM No_Such_Table", so the detail kept out of the box is still recorded on the server. The dataset still has to end up inactive, and exactly one dialog has to be taken. Whether the production message really reads "A database error occurred" depends on the error-formatting code, which I still need to check before fixing the exact string.